Tests that click links currently swap a process-wide static opener through ExternalLinks::setOpener and must reset it by hand at the end. A forgotten or skipped reset leaks into later tests. Link opening should instead be injectable per test, so each test can record the addresses it opened and choose whether opening succeeds, with nothing to restore afterwards.

In this screenshot test, AnswersToLinksAndUpdateChecks calls ExternalLinks::setOpener with a lambda returning false so every link reports failure. It calls setOpener({}) after the language loop. If an assertion bails out before that line, the static opener probably stays replaced for the next test. The keyboard, general-settings and assistant tests have the same pattern, some with a TearDown override whose only job is to reset it. The opener now moves into a platform-level DesktopOpener with an xdg-open launcher. So I use the fake desktop the scene fixtures provide: desktop->opens chooses success or failure, and desktop->addresses records the targets.

Here I set desktop->opens = false before the loop and drop the ExternalLinks include and the trailing reset. The fixture probably builds a fresh fake for each test, so no restore is needed, but I still need to check where it is reset. Each build() inside the loop must pick up the same desktop. The screenshots should still show the failure notice in both "en" and "de".